Every listed folder carries the room for the shared-out statuses of a big folder: a status store and a list of piece starts, held inline. Only folders with enough files to have their status calls shared across threads ever fill them, and most folders are small, so nearly every folder in a walk pays for two empty containers it never uses. I want that room kept apart and made only for the big folders that need it. Listing results, status lookups and threading behaviour should stay exactly as they are.

Right now `ListedFolder` holds `sharedStatuses` and `pieceStarts` as plain members. `ReadListing` builds a local `StatusStore` and a vector of starts, passes them by reference into `statBySharing`, and moves both into the folder when the sharing path was taken. `StatusOf` tells the two layouts apart by whether `pieceStarts` is empty, and the walk's cleanup clears each one separately when a folder is popped. The logic is sound. The cost is that every folder, however small, carries a `StatusStore` and a vector, which is probably a few dozen bytes each, across what can be a very large number of folders.

I'll gather the two into one nested struct on `ListedFolder`, held through a `std::unique_ptr` named `shared`. Small folders then pay only for a null pointer. I considered keeping the members and shrinking `StatusStore` itself, but that doesn't help the vector, and it would leave the empty-means-absent convention spread across two fields. A single pointer turns "is this folder shared out" into one clear test.

It also fits better if `statBySharing` creates and returns that object rather than filling out-parameters. It takes `fd`, the device, the rules and the scratch, allocates the struct, sizes `store` to the total and `starts` to the chunk count, runs the chunks, calls `failure.Rethrow()`, and only then returns the pointer. If a chunk fails, the exception leaves before anything reaches the folder, and the unique_ptr frees the partial store, just as the locals were freed before. In `ReadListing`, the eligibility test stays the same except that "`pieceStarts` is empty" becomes "`folder.shared` is null". The hand-over becomes one move into `folder.shared`. The numbering of shared-out files as piece times `StatusPieceSize` plus place, with no `statusBase` offset, does not change.

`StatusOf` has to switch from `pieceStarts.empty()` to `!shared`. I need to be sure this is equivalent. Before, a shared folder always had non-empty starts, because sharing needs `order.size() >= 2 * ChunkSize`, so there are at least two chunks. Now `shared` is set exactly when the sharing path ran. So both tests pick out the same folders, and the lookup into `store` at `starts[file / StatusPieceSize] + file % StatusPieceSize` reads the same slot as before. The walk's teardown replaces its two clears with `folder.shared.reset()`, which also gives the memory back right away, where the old code had to swap in a fresh vector and store to do that. I should search the rest of the project for any other uses of `sharedStatuses` or `pieceStarts` and change them too. Anything that checked for sharing by looking at `pieceStarts` needs the same null test.

While I'm in these lines I'll rewrap the `statEntry` call, the `listed.child` expression and the `else if` condition to the usual formatting. None of that changes behaviour.

Tests should pin down the following. A folder large enough to share has a non-null `shared`, and `StatusOf` returns, for every empty file, the same status the unshared path gives. A folder below `2 * ChunkSize` entries, or listed with `rules.share` off, keeps `shared` null and uses `statuses`. A failing status call inside a chunk still surfaces its error and leaves `shared` null. After the walk pops a folder, `shared` is released. A check on `sizeof(ListedFolder)` getting smaller is worth adding as a guard against anyone inlining these members again.